Several test sources, this HTML reader test among them, do not follow the project's automatic formatting. Some lines are too long, comments are hand-aligned in ways the formatter would redo, and one include is out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. Bring these files in line with the formatter's output without changing what the tests check, so later edits show only real changes.

The HtmlReader tests carry layout the formatter disagrees with. The `cases` table in MatchesDecodedTextOfThePage lists one keyword per line with hand-aligned trailing comments. The GBK `WriteTextFile` call in TranscodesByDeclaredCharset runs past the column limit on a single line. The sibling tests have the same kind of drift: long `WriteTextFile` calls in the MHT test, a one-line `WriteBytes` body, a packed `argv` vector for the openssl helper, split string literals and misaligned comments in the lower-case tests, and `base/unicode_text.h` included after the `query/` headers. I am taking the formatter's output as it is instead of hand-tuning each spot or fencing the tables off from formatting. Exemptions would leave hand-kept islands that drift again, and the point is that a plain formatter run leaves these files untouched.

The one thing I have to accept is how the formatter packs the `cases` table. From `zelle` on it puts two entries per line, so "markup is not text" now sits beside both `zelle` and `&amp;`, and the script/style comment shares a line with `<b>`. Readers have to go by the keywords rather than the comment placement. That is cosmetic, and the entries and their expected `found` values are unchanged. In the other files, adjacent string literals are only rewrapped, not merged, so the bytes under test stay the same. Nothing else needs to change. The existing tests should pass as before, and a fresh formatter run over these files should report no differences.